The headless MIDI output records every message it is sent, with the virtual time it was sent at, and never lets any go. A process plays for as long as it runs, and a small packed song can send millions of events in one tick, so the record grows without limit and memory can run out, in the fuzzer most of all. The record should keep only the most recent messages, within a bound on both count and bytes. It should still report how many messages were sent in all since it was last cleared.

Today ShortMessage and LongMessage push each Message onto a std::vector under mutex_. Messages() returns a copy of that vector. ClearMessages empties it. Nothing ever trims it, so a long run or a dense song makes it grow without end. I'll route both senders through one private helper, Keep, which is called with mutex_ held. It counts the message in sent_, adds its size to kept_bytes_, appends it, and then drops the oldest entries while the record is over kMostKeptMessages or kMostKeptBytes. Dropping from the front of a vector costs a shift every time, so the store becomes a std::deque. Messages() still returns a vector, built from the deque, so callers see the same type, oldest first.

The loop stops when one message is left. That way the newest message survives even if it is bigger than the byte limit on its own. Trimming on both count and bytes covers both kinds of traffic: floods of 3-byte short messages and a few large system-exclusive blocks. Tests that look at the record can no longer tell from its length how many messages were sent, so messages_sent() reports the total. ClearMessages resets kept_bytes_ and sent_ along with the deque.

The header needs <deque> and <cstddef>, plus updated comments. The fuzzer should check and clear the messages after each step instead of once at the end, so it still sees them before they are trimmed away. The test should cover short and long messages, both within and past each limit, and the case of a single oversized message. For each case it should check the count, that exactly the latest messages are kept with the right times and bytes, and that clearing resets everything.